The emulated organiser's buttons and pen are driven by reaching straight into the port block's public atomic fields: the device window stores 0 or 1 into seven separately named key fields and into pen X, pen Y and pen-down. It does its own clamping and keeps its own list of fields to clear on release. Every other writer, such as the headless runner and the tests, has to repeat that knowledge, and nothing stops a caller from storing a pen position outside the touch area. The input state should be owned by the port block, so the pen's position is always in range and there is one way to press, release and let go of everything.

Today ScreenView treats Ports as a bag of atomics. keyFlag maps a Qt key to a pointer to one of keyAddr, keyTodo, keyPgUp, keySched, keyMemo, keyPgDn or keyL. keyPressEvent and keyReleaseEvent store 1 or 0 through that pointer. mousePressEvent clamps x to 0..Columns-1 and floors y at 0 before storing them. Above strip::ButtonRow it stores the real y and sets penDown. Otherwise it parks penY at ButtonRow-1, lifts the pen and sets one flag from a 2×3 table of atomic pointers. mouseMoveEvent clamps y to 0..ButtonRow-1 on its own terms. releaseAll in ScreenView has its own hard-coded list of the seven flags plus penDown.

The trouble is that the invariants live in the caller. The header comment in Ports says penX is 0-159 and penY is 0-271, but only ScreenView's clamping enforces it. Any other writer, probably the headless runner, has to copy the same clamps and the same release list or it can drift. Adding a button means touching every list by hand. The tests show it plainly: they assign `ports.keyAddr = 1` and pass `std::atomic<int>&` around in a case table.

I'll move the input side into Ports. A small enum names the seven buttons, and the atomics become one private array indexed by it. setButton and buttonHeld replace the named fields. movePen takes raw window coordinates and clamps them to PenMaxX 159 and PenMaxY 271, the limits the comment already documents. setPenDown and releaseAll round it out, and penX, penY and penDown become read-only accessors. I'm not using an accessor that hands out the atomic reference, which the current code would make easy. That would keep the representation public and leave clamping to callers, which is the problem itself. Each call still uses only relaxed atomic loads and stores, so the threading story in the header comment stays true. I'll reword that comment to say the user's thread goes through these calls.

ScreenView then shrinks. keyFlag becomes buttonOfKey, which returns an optional button instead of a nullable pointer. Its own releaseAll goes away in favour of ports.releaseAll(). The press table becomes a constexpr array of enum values. Both mouse handlers just call movePen with the mapped point. That leaves one behavioural point to check. Y was clamped to ButtonRow-1 and will now clamp to PenMaxY, so a press on the strip leaves penY at 271 rather than ButtonRow-1. Probably ButtonRow is 272 and nothing changes, but I should confirm. Either way the pen is up there, so the digitiser reads 0 for both axes. The split between pen and button now uses the unclamped p.y() against ButtonRow instead of the floored y. Negative y now reaches that check unclamped, but it is still below ButtonRow and still counts as the pen.

Inside Ports, keyboardByte reads buttonHeld for each group with the same bit assignments. digitiserX and digitiserY use the accessors with the same formulas. Other writers of the old fields also need updating, probably the headless runner and any script or test harness, and the compiler will find them once the fields are private.

The tests should pin down the same port behaviour through the new calls. KeyboardGroups sets buttons by enum and checks each group's bit only when it is selected. It should use releaseAll between phases, which also proves releaseAll clears the buttons. The start-key hold test still has to show a held Todo combining with the start bit. The digitiser tests give coordinates through movePen and keep the edge values: 82 and 959 at the origin, 917 and 175 at (159, 239), and 70 at y 271. It would be worth adding a case that out-of-range coordinates come back clamped, since that is now Ports' promise.